When the runner info panel cannot be written during graph drawing, for example on error err-AD15, its caption is wiped out. It should behave like a label and keep the caption it already had. The failure should still be reported.

Today drawGraph and drawHikakuGraph both assign the result of writeUmaInfo straight to surfaces.umaInfo. When writeUmaInfo fails, it reports through the sink and returns a null QString, so the panel goes blank. A real label left untouched on error would keep its old text. The fix is to assign only when the returned string is not null. An empty but non-null string still counts as a valid caption and is written. I make the same guard in both drawing paths so they do not drift apart. I considered having writeUmaInfo take the surface and write to it only on success, but that changes its signature for every caller. Checking for null at the two call sites is smaller.

In the existing FailingStepsAreReportedAndTheDrawingGoesOn test, I give window.umaInfo a previous caption, "前の馬", before drawing. The test then checks three things. The last message is "writeUmaInfoエラー(err-AD15)", which also pins that writeUmaInfo still runs after taisen_grid. The caption is still "前の馬". The runner box still reads "25".